Applying a changed configuration to a KX2 prop over USB runs outside the device's own work queue today. Nothing stops pings, refreshes or uploads from using the port in the middle of an apply, so writes and the read-back can interleave with other traffic. An apply should hold the device like the other long commands (upload, play, stop, flash), and should end cleanly when the prop goes away.

Today the device has one worker thread for its long commands, fed through `post`. `post` silently does nothing once `stopping_` is set. The destructor stops and joins that worker, and an upload in progress ends after its current block. The factory settings object writes to the port on its own. My fix is to have the device install a runner on its factory settings. The runner wraps each apply in a task that takes `deviceMutex_`, marks the port busy, runs the task, then clears busy and sets `changed`. I could run the apply on a separate thread with only the lock, but going through the worker keeps one ordering for every long command. It also lets the destructor's join cover applies.

The settings side has to know when a task was refused so it can log that the apply was dropped. For that, `post` now returns false when the device is stopping. The destructor detaches the settings first, so no new apply can reach a dying device. I also update the header comments: an apply counts as a long command and ends before its next command. A test should post an apply and check that no ping or upload touches the port until the read-back is done. It should also destroy the device with an apply queued and check that the apply is dropped, not run.